Every place that runs ffmpeg or ffprobe (listing chapters, writing chapters, decoding audio) decides on its own what to print when the program cannot be found, will not start, or exits with an error. The wording drifts between these places, and each new call site copies the same switch again. All of them should say these things the same way. A failed decode should also be more useful: when the input has no audio stream, it should say so plainly. Otherwise it should name the input that could not be read and add ffmpeg's own last line when there is one.

Right now `probe_chapters` and `run_ffmpeg` each switch on the `StartResult` from `ChildProcess::start`. Each writes its own constants: `kListNoFfprobe`, `kListCannotStartFfprobe` and `kListFfprobeFailed` on one side, `kEmbedNoFfmpeg`, `kEmbedCannotStart` and `kEmbedFailed` on the other. After `wait()` fails, each glues `ffmpeg_said(error_text())` onto its own prefix. The decode path probably carries a third copy, and I need to check it. What each message says depends on what the program was run for, and nothing records that.

I'll add a `FfmpegRun` enum with decode, embed and probe values. It picks both the program (`ffprobe_program()` for probe, `ffmpeg_program()` otherwise) and the wording. All the wording then lives in one pure function, `ffmpeg_failure`, which takes the run, the start result, the input and the stderr text. Two thin wrappers sit on top. `start_ffmpeg` starts the child and reports a failed start. `report_ffmpeg_failure` reports a run that was waited for and failed. I keep the text-building separate from the `Console` write so it can be tested without spawning anything. The call sites shrink to a single `if`, and they keep their own `ChildInput` and `ChildOutput` choices.

Several edge cases matter. A decode whose program is not found gets its own `kDecoderMissing` rather than the generic ffmpeg one. A failed start has no input and no stderr yet, so `start_ffmpeg` passes empty values. A decode is called "no audio" when stderr contains "matches no streams" or "does not contain any stream". Otherwise it names the input, and adds the `kDecoderSaid` line only when `ffmpeg_said` returns something non-empty. Probe and embed failures still append whatever `ffmpeg_said` returns and a line feed, even if that is empty, as they do today. Embed passes an empty input, since only decode messages name the input.

The new constants (`kFfprobeMissing`, `kFfmpegMissing`, `kDecoderMissing`, the not-started and failed variants, `kNoAudio`, `kCannotDecode`, `kDecoderSaid`) have to exist in the messages header. The `kList*` and `kEmbed*` ones may then be unused and should be checked. The header now includes the process, console and files headers, so this file no longer needs its own process include, but it does need the messages include. Tests should cover `ffmpeg_failure` directly for each run crossed with each start result, both no-audio phrases, a decode with empty stderr (no "said" line), and a decode error that names a file through `ffmpeg_file`, to confirm the prefix is stripped.